The information window's test checks the help text by comparing it, line for line, against a hard-coded copy of all 32 lines. That copy only proves the text has not changed. It does not prove the text is right. Someone could add a constant or a function to the interpreter and leave the help text out of date, and the test would still pass. The test should instead check the help text against what the interpreter actually knows. Every operator, constant and function should be listed under its heading, with nothing extra, with values that match, and with each list's columns lined up.

Right now ShowsTheHelpTextInAFixedPitchFont takes Memo1's document, asserts that it has 32 blocks, and compares each block with an entry in the ExpectedLines array. This catches any accidental edit to the text. It also duplicates the text, and it says nothing about whether the text matches the interpreter. The constants and functions the interpreter really supports live in its tables, ConstantTable and FunctionTable in interpreter/Tables.h. Nothing connects the help to those tables. So I want the test to read the help text structurally and check it against the tables.

The help lists share one shape. An entry is two spaces, a name, padding, then either "-" and a description or "=" and a value. Everything else that isn't blank is a heading, such as "Operatory arytmetyczne:", "Stałe interpretera:" and "Funkcje wbudowane w interpreter". I'll parse the plain text with one regular expression, ^  (\S+) +([-=]) (.+)$. Each entry will record the last heading above it, its name, the text after the marker, and the column of the marker. Recording the column lets me check alignment without spelling out the padding. Lines that don't match become the current heading, and empty lines are skipped.

The new test, ListsWhatTheInterpreterKnows, has a finder. It looks up a name under a heading, matched by prefix so I don't depend on the trailing colon or wording. If it finds nothing it adds a failure and returns an empty entry. For the operators I use the fixed set of seven characters, "+-*/^()", because the language's operators aren't in a table. Each of them must have "np. " in its description so the example stays. For each constant, the value after "=" is parsed with toDouble and compared with EXPECT_NEAR to a relative tolerance of 1e-14 times the value. The help prints pi and e to 15 significant digits and h, k and R in short exponent form, so an exact comparison would be wrong. For each function I look for its name followed by "(a)" under "Funkcje". Then the total number of entries must equal operators plus constants plus functions, which catches stale extra lines. Last, I map each heading to the first column seen for it and expect every entry under that heading to share it.

One edge case is a constant whose value is negative or zero, which would make the tolerance zero or negative. The current constants are all positive, so I accept that. Another is that the regex needs a space after the marker and at least one character after it, which every current line has. The "!(a)" entry has no whitespace in it, so \S+ captures it whole. The test closes the window itself, the way the first test clicks Button1.

The old test keeps its checks of the title, modality, font, read-only state, size and focus. I replace the 32-line comparison with a check that only the second line is the Polish title line, so the heading of the help is still pinned. QTextBlock is no longer needed. QRegularExpression, map, vector and the tables header are now needed.

In the same round I'm also tidying other forms code. That includes the history acceptance helper, ChartFont, and no longer deleting InformationWindow's copy operations. None of it affects this test beyond making sure it still builds.